When a live session starts after a file has been loaded, the window keeps showing data from that earlier load. Types the satellite has not yet sent in the session still show the file's values and header. Anyone watching live then mistakes old data for current data. A session should begin with nothing from the previous load shown as current.

As I read it, connecting a live session probably leaves the record stores from the preceding load in place, and incoming beacons only replace what they cover. After one type-1 beacon, the type-1 boxes and the RX timestamp update. But the boxes of types 2 to 5 (for example 28, 93, 127 and 158) keep the loaded file's values. Selecting one of those parameters would bring back the file's header. I want every store emptied when the session starts, rather than clearing only the types a beacon touches. Otherwise any type the satellite stays quiet about keeps stale data for the whole session.

This depends on empty slots rendering as blank boxes, not "0". It also depends on a header that follows the selected parameter's type and stays empty when that type holds no record. Those behaviours are being settled in the panel tests, and I still need to check that the session path relies on them.

The test loads the demo sample and confirms its RX timestamp and a non-empty box 28. It then connects and sends one type-1 beacon, waiting until box 1 reads 500. It checks that the RX timestamp is the session beacon's time, not the file's. The four boxes of types 2 to 5 must be empty. After clicking selector 127, both Label10 and Label5 must be empty.